Exporting a mesh made of many small elements is slow. Each element is handed to the sink thread on its own, and that hand-over costs more than the sink's work on a small element. Small elements should reach the sink a few at a time, so the hand-over cost is shared, while large ones still go out promptly.

Right now MeshCanvas gives every finished element to handOver_ separately. In the measuring case it is handed straight away. Otherwise it is handed after being finished on the drawing side when the sink is behind. The queue limits are counted in elements, up to 64 waiting, plus a total of corners. With tiny elements, each hand-over's synchronization is larger than the sink's actual work on the element. I will gather elements into a Batch that holds a vector of RecordedObject, a live count and a running corner total, and make the hand-over carry batches. A batch goes out once it has 8 elements or an eighth of the corner limit. The queue then limits waiting batches to 8 and measures each batch by its corner total.

I move elements in by swapping object_ with the batch's spare slot, so the memory of already-used objects gets reused. Hand returns a batch used earlier, and count and corners are reset after it. Two edge cases matter. FinishExport has to flush a partial batch before Settle, and BeginExport has to reset count and corners so leftovers are not carried into the next pass. Measured and prepared elements are still finished on the sink side only when prepared is false. Tests should check that every element arrives, in order, exactly once, including a final batch with fewer than 8 elements and a single very large element.